The settings tests keep a private copy of the shared full-disk helper only because that helper always cuts writes at a few bytes. A test needs writes to stop at a chosen size, such as 4096. The shared helper should accept a limit, keeping its current default, so one helper serves every test.

Today FullDisk, in the shared test header, saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to a fixed 16 bytes, so any write past that comes back short. The settings test needs a short write only after 4096 bytes, so the old file stays intact. For that it declares its own ShortWritesBeyond class, which copies the same getrlimit/signal/setrlimit steps with the size as a parameter. Two copies of that save-and-restore logic can drift apart.

I'll have the constructor take an rlim_t with a default of 16. Existing uses that construct it without arguments keep their behaviour. I'll make it explicit so that a bare number cannot silently convert to a FullDisk. I'll also reword the doc comment to say the size is given, a few bytes by default. The hard limit stays at previous.rlim_max, and the destructor's restore stays as it is. Then the settings test can drop its class and its csignal and sys/resource includes, include the shared header, and construct trelm::test::FullDisk with 4096. Its assertion that the old file survives and the change lands next time already pins this down.